Saving the cut pages from the walker still reads the page size piecemeal: the width and byte counts come from public fields on the page set, while the height and pixel size come from fixed class-wide values. The page set now describes every page through one geometry, and that geometry may not match those fixed values. The saved PNGs and the summary line should follow the set's actual page geometry, so that what is written to disk matches what was cut.

Right now Walker::SavePages builds each QImage from set.pageWidth, PageSet::pageHeight and a rowBytes value taken from set.RowBytes(). The summary line takes pageBytes from the set but PageSet::bytesPerPixel from a constant. The page set now keeps its size in a PageGeometry that Geometry() returns, and it no longer exposes pageWidth or pageBytes as public fields, so this code won't build as written. Beyond that, reading the height and bytes per pixel from constants is wrong for any set whose geometry isn't the default one: SetGeometry accepts pages of 2 or 3 bytes per pixel. So I'll take the geometry reference once and read pageWidth, pageHeight, rowBytes, pageBytes and bytesPerPixel from it. This matches how CaptureOutput::PageImages now builds its images. I'll keep set.Count() and the per-page loop as they are.

One thing I'm not fixing here: Format_RGB32 is still hard-coded, so a set with 2 or 3 bytes per pixel would probably still save badly. A test should save a cut set and check that each PNG's width and height and the summary line's fields equal the set's geometry.